When a KIRMEL run's output files end early, the viewer cannot tell a run the kernel stopped from a run that finished but has a damaged file. A stop is judged only from the last time the caller read, so a last row cut where the kernel stopped shows up as an error, and a finished run with a truncated file is reported as a stop. The stop notice should explain what a stop leaves behind, such as unwritten exposure tables and cut files. A damaged file should be named with its line. A run with no results should say how far KIRMEL got.

Today `StoppedNotice` decides everything from the echo's simulation time, its output interval (or the time step, when that is longer) and the `reached` the caller passes, which is the last whole output time of wlsoco.out. The recorded exit status plays no part. A stop is only ever inferred from a short wlsoco.out, so a finished run whose wlsoco.out was truncated later is called a stop. Because the decision is made only after reading, a reader that meets a cut last row has already reported it as an error. On the no-results side, `ReportNoResults` re-parses the echo through the cache and treats any refusal as "stopped while reading the input". `ReadEcho` prefixes that text only when the refusal starts with the file name. A missing result file gives the bare "the run has no results" with `WhyText`.

I want "finished" to be its own judgement, made before any file is read. A run finished if its status is 0. Otherwise it finished if the latest time reached by any of its time-series files lies within one interval of the set time. Then `StoppedShort` can be handed to the read context up front. Anything found at a file's end in a stopped run belongs to the notice, and a short file in a finished run is damage. To find the time reached without reading whole files, I look only at the last 4096 bytes of each time-series file by name: wlsoco, wlmb, wbmball, dbdit, and the numbered wlmb, wbmb, wbsco and db files. The exposure files are excluded because they end with a table, not output times. In that tail I find the last whole row. That is a line with its line end, at least four tokens, a first token with a decimal point that converts to a time of zero or more, and a last token of digits or all asterisks. If the last non-blank line is not such a row, the file gives nothing rather than an older time. A cut or damaged end must not vouch for the run. When the tail starts inside the file, its partial first line is dropped. The result is cached, since several callers ask for it.

Re-parsing the echo to decide whether the kernel stopped in its input conflates malformed echoes with cut ones. Instead I scan the echo, up to its first 4 MB, for the heading of the loadings section at a line start. Lines may end in LF, CR LF or a lone CR. The ten lines after the filenames heading are skipped, so a path can never pass for the heading. If the echo reaches the loadings, the message says KIRMEL stopped while reading them or in the initial calculations after them. Otherwise it stopped in its input. With no recorded failure, the message is "The run has no results." with `WhyText`. `HasResultFile` and the missing-echo branch of `ReadEcho` reuse this text. `ReadEcho` no longer needs the `cut` test.

The notice also sorts the stopped files the context collected. Exposure files, nine-character ec???.out names, are said to be unwritten because KIRMEL writes them at the end. The rest are named as cut, with their contents up to the cut shown. For a finished run, `EndsShortText` counts the lines of the short file, counting a final unterminated one. It names that line and says the file is damaged, citing either the normal end or the time the other files reach. `SayWithNotice` should escape non-text bytes through `ShownMessage`, since names on disk end up in these messages.

Elsewhere, the header comment and declarations need updating. The read context needs `SetRunStoppedShort` and `StoppedFiles`. The graph window has to judge the run before `ReadFiles` and append the damaged-file text afterwards.

Tests should pin down several cases. A run stopped partway through, via a helper, whose cut wlsoco.out and wbsco file appear only as information, once. A finished run whose file ends cleanly but short, named with its line. The new wording of the missing wlsoco.out message. The failed-echo case, which now reads "The run has no results." before the exit status.